A view showing a grid sheet cannot follow its cells. The only notification today is the change handler, which fires for edits by someone other than the program, and only while events are on. It says nothing about which cells changed. A view needs to hear about every change to values or comments, whoever makes it, including a reload from disk, along with the affected range. It also needs to ask whether a cell holds a formula and how far the used area extends, through the generic worksheet interface.

GridSheet keeps one std::function<void()> handler_. Touched calls it when an edit happens while events_ is on, and it carries no range. A view therefore cannot tell which cells to repaint, and it misses changes the program makes itself. Widening the change handler would alter its meaning for existing watchers, which rely on it firing only for outside edits under the events flag. So I am adding a separate CellListener that takes a row1, col1, row2, col2 block. It is stored as listener_ next to handler_ and invoked through a small TellListener helper that does nothing when the listener is empty. The Worksheet interface gets a default no-op SetCellListener, plus virtual HasFormula and UsedExtent with defaults of false and {0, 0}. GridSheet already has both of those, so they become overrides.

The call sites sit where data really changes. SetValue and SetComment report a single cell inside their changed branch. ClearBlock reports its block only when something changed. TakeCells, used on reload, reports the whole sheet, 1..kMaxRows by 1..kMaxCols, because anything may differ. The listener deliberately ignores events_. Alignment changes do not notify, since the listener covers values and comments only. Tests should check that a program-made SetValue calls the listener with events off, that a write of an identical value does not, that ClearBlock passes its exact range, and that a reload reports the full extent.